False colour on a float image always stretches viridis over the image's own minimum and maximum. That range does not match what the exposure setting shows as black to white. Users want a false-colour view that spans the exposure's window instead: the stored values 0 up to 2^-stops. This lets them see which regions sit inside or beyond what the current exposure renders.

Today falseColourImage scans every row of the mapped channel to find the finite low and high. It spans the chosen map over that range, or over a symmetric range for Diverging, and reports it through `range`. Nothing lets a caller impose a range. For a float image, the exposure maps 0 .. 2^-stops to black .. white, so the automatic range says nothing about clipping under the current exposure. I am adding an Exposure mode to FalseColour, next to Perceptual, with its own label. I am also adding an optional `over` range pointer, defaulting to null, so existing callers keep compiling.

When `over` is given, I skip the scan and use its bounds. The look code builds the window with ldexp(1, -exposure). It only does this when the image is exposable, and otherwise it falls back to Perceptual. The mode keeps viridis colouring. falseColourText appends "(exposure window)" for this mode. Tests should check that Exposure on a float image reports 0 .. 2^-stops regardless of the image's own values. They should also check that a non-float image falls back to its own range, and check the text suffix.